Albums and tracks with no artist tag, which are shown as "Unknown Artist", sort to the top of artist-ordered lists today, ahead of every real artist. They should sort after all named artists, where people expect to find them. This should hold in every album and track view that orders by artist.

In AlbumFirstPass::first, the `before` comparator orders groups by sortArtist or sortAlbum with compareCodePoints, in either order, and falls back to the group index. An empty or whitespace-only artist compares less than any named artist. So the "Unknown Artist" group floats to the front when artist is the first key. The fix is to compare artists with compareArtists from the shared text-order code, which puts blank artists last and otherwise keeps code-point order. That is better than special-casing blanks in this lambda. TrackIndex::rankGroups and sortAlbumGroups need the same rule, so the first pass can't disagree with the full ranking. If it did, the preliminary albums would not match the final list.

Album comparison stays on compareCodePoints, and ties still break on the group index, so the order stays deterministic. When sorting by album, the artist tiebreak now pushes a blank artist after named ones within the same album. A test should give a blank and a whitespace-only artist alongside named ones. It should check that both land last, in index order, for both byAlbum settings. It should also check that a `count` smaller than the list keeps the same prefix as the full sort.